Saving a large map as a KMZ freezes the main window: only a wait cursor shows until every tile is written, with no sense of how far it has got and no way to stop it. Users want to see progress while the tiles are written and to be able to cancel. A cancelled save must leave any existing file untouched and report nothing.

Today KmzSaveClick takes a WaitCursor and calls WriteKmz on the GUI thread. The whole tile encoding and zipping blocks event handling, so the window cannot repaint and the user cannot interrupt. WriteKmz is gaining a watch argument with a Cancel flag and a TileWritten callback, and it throws TKmzCancelled when stopped, so the handler can move the call into RunWithProgress. That reuses the same progress window the map loading now uses, rather than adding a second mechanism. Because the lambda runs on a worker thread, I copy the picture's image and state_.Calibration into locals first, so the worker never touches state_. TileWritten forwards done/total to the progress callback as qint64. I set a written flag after WriteKmz returns and return early if it stays false.

The edge cases are a cancel during writing and a cancel that arrives after the archive has already replaced the target. In the first case WriteKmz leaves the old file and the flag stays unset, so no message appears. In the second case the save finished, so it is reported as usual. I still need to confirm that RunWithProgress swallows TKmzCancelled and passes real failures on to the existing Guarded error reporting. The WriteKmz test checks that the tile counts are 1 and 2 before a cancel, that the total is 6, and that the old file and directory listing are untouched, including when the target is hard-linked.